The app has a system notice list, but instant messages and alerts are not wired into the running program. Nothing lets a user send a message to a contact. Waiting alerts do not show in the tray or blink it. Unseen messages are not kept across logins. Messages have no path to the engine, the stores or the directory. The app should own a full message center whose alerts drive the tray and status line, and which survives user switches.

Today CQuorvaneApp holds notices_ as a SystemNoticeList and hands it out through Notices(). Nothing connects it to the engine manager, the contact store, the directory or the tray. I plan to make the notice list the MessageCenter itself and keep SystemNoticeList as an alias, so existing callers such as the notice window and CMainFrame's SetListener keep compiling. The app also has to expose the center as an AlertQueue through GetAlertQueue(), which returns null before start-up, and take the tray through SetTraySurface() so alerts can blink it. The main frame passes it the tray when the frame is built and null when the frame is torn down.

The center's links to the engine, the stores, the directory and an outgoing offline queue go into a separate owned object, messageLinks_. Putting them there keeps MessageCenter free of program wiring. The order of creation and teardown matters. The links object is built in InitInstance after the contact store. At destroy time, after the call manager goes, I call Detach() on the center so unseen messages are saved for the user's next login, and then reset the links, before the engine manager is gone. Elsewhere, login restarts alerts per user folder and sets the offline queue folder, and the view installs the alert windows and the send-message dialog. A test should check that a system notice that is not shown at once becomes the tray's tip and puts "&Receive System Message" first in its menu.